The benchmark file for image normalization no longer builds. The local correction entry point now lives in the library's detail namespace and takes the mask buffers and the correction settings as two grouped arguments, so the benchmark calls with their long positional argument lists are stale. The portable median benchmark also reaches into an internal kernel header. I want the benchmarks to compile against the current interfaces and still measure the same work: unmasked and masked local correction, size scaling, and the median on the baseline code path.

Right now the local correction benchmarks call runLocalCorrection with thirteen positional arguments: image, reference, three mask buffers (empty, or the mask plus the sampled mask and coverage from localCorrectionMasks), the method, neighborhood size, granularity, intensity range, a false keep flag, the result, a null pointer and a trailing 0. That function now takes the image, the reference, a LocalMasks of binarized, sampled and coverage buffers, a LocalParams with method, neighborhood size, granularity and intensity range, and the result. LocalParams defaults keep to false and fields to nullptr, which match the old false and nullptr. The old trailing 0 probably has no counterpart to fill, but I should confirm it was not a setting the new default changes. The declarations are in imgnorm::detail, so the file needs a using-directive for that namespace.

Each call site becomes a brace-initialized masks argument (empty for the unmasked cases, the three buffers in order for the masked one) and a brace-initialized params argument. Because the struct member order is binarized, sampled, coverage and method, neighborhood, granularity, range, the braces must follow exactly that order. A swapped pair of mxPair values would still compile and quietly benchmark something else. The image sizes, neighborhood and granularity arguments, and per-pel accounting stay as they are.

The portable median benchmark includes baseif/detail/pelMedian.h and calls mxkernel::pelMedianPortable directly with a preallocated output. Rather than keep depending on an internal kernel, I want to go through the public mfPelMedian and force the portable path by capping the CPU dispatch level. Calling mxcpu::capLevel(kBaseline) before the loop and capLevel(kAvx512) after it should give the same code path through the real dispatcher. I still need to check that kAvx512 is really the uncapped default, so the later benchmarks in the process are not limited. If it is not, I should save and restore the previous level instead. The output buffer becomes an empty mxPelBuffer that mfPelMedian fills. It was already built inside the loop before, so per-iteration allocation is still part of the timing. The old call passed an empty mask argument, and the public function takes none, so nothing is lost there.

To check the result, the file should compile and each benchmark should run. The median benchmark should time close to the old portable figure and clearly differ from an uncapped run. The masked correction should still return a bound result over the common window.